The client commands that talk to a running viewer server (`ui …` and `health`) can hang far longer than intended. Their limits apply to each connect, read and write separately, so a server that trickles bytes or never finishes answering can stall the command well past the render service's 30-second wait. Nothing bounds how large an answer may be either. These commands must always end with their OK or ERROR lines within a fixed total time, and must reject an answer that is implausibly large for this program's server. Other behaviour and printed text should stay the same.

Today each command builds an httplib client for 127.0.0.1 on the given port. It sets a 3-second connection timeout and 35-second read and write timeouts, then treats any response with a status below 400 as success. The file's own comment explains the read limit: the server answers one request at a time, and a load may wait up to 30 seconds on the render service. But those timeouts reset with every read and write. A peer that sends a byte now and then keeps the command alive without limit, and the whole body is read regardless of its size. So "must still end in the error lines" holds only for a server that goes fully silent, not for one that is merely slow or misbehaving.

What I want is one total deadline for the whole request and a cap on the answer size. Adjusting the httplib timeouts cannot express a whole-request limit. Elsewhere in the project a shared HTTP client module is taking over socket work, and the port-forward sender is moving onto it, so I will use that same module here rather than keep a second HTTP stack. I will keep the connect limit at 3000 ms, set the total limit to 38000 ms so a 30-second render wait still fits with room left over, and cap answers at 1 MiB, which is more than this server ever sends. I will also mark the request as direct, which is probably meant to stop the client from going through a proxy that the environment configures for local traffic; I still need to confirm what that flag does in the module.

Both commands can share one small helper. It takes a method, path and body, builds the URL from `base_address(port)`, adds a JSON Content-Type header only for POST, and returns the body only when the send worked and the status is below 400. Anything else comes back empty: transport failure, timeout, oversized answer, or a 4xx/5xx status. `cmd_ui` then posts the JSON it already builds with `sheet::write_json`. `cmd_health` does a GET on `/version` with an empty body and keeps its current handling: a body that is not valid UTF-8 still prints as empty text inside the parentheses. The printed OK, ERROR and hint lines must not change.

Beyond this file, the build probably has to link the CLI against the HTTP client module instead of httplib. That needs a look, and so does whether any other CLI code still includes httplib.

Tests should pin down the following. A listener that accepts and never replies makes both commands print the ERROR line and return Ok, within about the total limit. A server that answers more than 1 MiB gives the ERROR line. A 4xx answer gives the ERROR line. A healthy server's `/version` text appears trimmed in the OK line. A `ui` action arrives as a POST with a JSON content type and the expected body.